When a dataset grid is printed or exported to a sheet, some columns come out empty or wrong. A column that shows a calculated field, or whose value comes from its own OnGetData handler, has no table field behind it, so it is treated as unreadable and its contents are lost. Printed column widths follow the grid's pixel widths rather than what actually gets printed. Print and export should show exactly what each cell shows on screen. Picture columns should be left out, and widths should fit the printed texts.

Today VisibleBrowseColumns marks a dataset column readable only when its field exists in the dataset, and it takes the type from FieldType. BrowseValue then simply calls FieldGet. So a calculated field or an OnGetData column reads as nil, and its type is 0. A column that shows an image (lImageValue) still counts as readable even though it has no printable value. I want readability to cover three cases: a real field, a calculated field, or an assigned OnGetData, and it should exclude image columns. When the column shows something other than the raw field, its type should come from the value it actually shows on the current record. BrowseValue should ask the grid column itself through GetValue, which keeps picture and event logic in one place. That call is wrapped in GuardedStep so a failing handler just yields nil. One edge case is a grid whose column sits over another dataset than the walked one. There I fall back to the walked dataset's field, and only when it exists.

Both the sheet export and the print width pass need to walk the rows. The export currently hand-rolls the walk, with the array/dataset split and Skip calls. I'll add ForEachBrowseRow to the header and have both callers use it, so a BrowseWalk always guards the dataset. Printing will collect every formatted text per column, including the footer total, into fit_texts instead of using nWidth*6. The export will count only readable columns for heading merges and will trim the trailing padding on text cells.

Tests should pin a calculated field and an OnGetData column showing their values with the right type letter. They should also check that image columns are skipped, that a throwing OnGetData gives an empty cell, and that the dataset position is restored after the walk.